The fake firmware's memory accounting counts only pool allocations. Now that packed sidecar archives live in page allocations, the pack benchmark's peak-memory figure misses most of the memory a pass uses. Live and peak memory need to include pages as well as pool.

Today Memory tracks pool_bytes_ and peak_pool_bytes_. allocate_pool adds to both and free_pool subtracts from the live count. allocate_pages and free_pages touch neither, so anything handed out as pages is invisible. pack_cpio now returns its archive as pages, so the benchmark's "peak pool above what was live before" misses the archive itself. I want a single live/peak pair covering both kinds of allocation, renamed to live_bytes and peak_bytes, since "pool" would no longer be true. I am not adding a separate pages counter: the figure that matters is total memory at the peak, and two peaks taken separately cannot be summed into that.

The increment-and-update-peak step is needed on both allocation paths, so I am putting it in one private helper, count_allocated. The free paths only subtract. Pages subtract n_pages * EFI_PAGE_SIZE, which should match what allocate_pages counted; I still need to check that its size equals that product. reset_counters sets the peak to the current live total. Callers need updating: the pack benchmark should read live_bytes and peak_bytes, and its JSON key should become peak_memory_bytes. Tests should show that a page allocation raises both figures and that freeing it lowers the live count.